The expected first-use file contents are spelled out by hand in several tests, such as the Glide form test and the renderer writer test. When a default or the format changes, each copy has to be edited separately, and the copies can quietly drift apart. Keep each expected file text in one place that the tests share.

The FormGlide test that opens the dialog with start values and accepts it checks the written file against a long literal: kHeader followed by Resolution, Filtering, ShowFPS, the frame limitation and skipping lines, FramerateDetection, FramerateManual and the five Key_ lines set to 0x0, all tab-aligned with CRLF endings. The renderer writer test embeds a similar block of its own. I want one named golden text per file kind, referenced here as test::golden::kGlideFirstUse and concatenated onto kHeader. Building the expectation from the code under test would make the test circular. A fixed golden text keeps it an independent check.

The tabs and \r\n must carry over byte for byte, or the test changes meaning. The renderer case differs from its first-use golden only by the FramerateManual line before "Filtering", so that test inserts it rather than holding a second copy. The shared golden header, which is probably new, has to be included in both test files. This test should still pin the exact bytes written on accept, and that the dialog closes as Accepted.